When a device connection is already open and a new connect fails, the old connection is silently dropped. Nobody is told, so the window keeps showing the device as connected. A failed reconnect should leave the user seeing that the device is disconnected.

Today `MXXDevice::connect` first closes an existing connection. It calls `MXX_disconnect` on `m_connId` and then `resetConnection()`. As the comment says, the link no longer reports that close. If `MXX_connect` then fails, the function deletes the link and returns false. So the old connection is gone with no `disconnected()` signal, and no new connection replaces it. The main window's `OnDevDisconnected` never runs, which leaves `connState` stale and `viaModem` set.

I'll note whether a connection was replaced before tearing it down. On the failure path I'll emit `disconnected()` only in that case. A first connect that fails had nothing to lose and should only return false. The connection-error path probably covers that case, but I still need to check. I could emit on every teardown, but a successful replace would then report a spurious disconnect. Tests should check three things: a failed replace emits `disconnected()` once, a failed first connect doesn't emit it, and a successful replace doesn't emit it either.